Opening a large pocket query costs more time and memory than it needs to. The loaded text is copied into a string, its line table grows as a vector, and the waypoint scan then walks every line a second time just to learn which lines hold a waypoint tag, the country or a date. Loading should keep the buffer the file was read or inflated into and find all of that in one pass. A text that is not well-formed UTF-8 should still open, with U+FFFD for each stray byte. Line splitting, limits and index errors must behave exactly as now.

Today `QueryText` keeps the decoded file in a `std::string` and the line offsets in a `std::vector<std::uint32_t>`. `FromBytes` takes a `std::string`, so the buffer the ZIP extractor or the file reader produced has to be handed over as a string. The vector also reallocates as lines are pushed. Then the scanner's `ScanLines` constructor runs `Classify` over every line and fills its own vector of `LineKind` bytes. That is a second full walk of the text, driven by `memchr` for '<', on top of the split that already touched every byte. For a benchmark that sets load+scan against `wc -l` with a target of at most 3, that second walk and the copies are what I want gone.

I'll store the text, the line starts and the line kinds in `platform::LargeBuffer`s. `FromBuffer` takes ownership of a buffer from `ReadWholeFileLarge` or `ExtractFirstGpx` as is. `FromBytes` stays for callers holding a view. A private `Split(start, invalid)` fills starts and kinds together while checking UTF-8. When it meets a stray byte it returns false, with `invalid` at the first stray byte. The loader then builds a repaired copy with U+FFFD per stray byte and splits that copy, so well-formed files never pay for a copy. I considered keeping the vector and just moving the classification into the loader. That would still leave the string copy and the reallocations, and the kinds table would still be a separate structure. The starts table as raw 32-bit words in a large buffer is read through `Starts()`. `lineCount_` now carries the size instead of being derived from `starts_.size() - 1`.

`At` must keep its exact behaviour. An index at or beyond `lineCount_` throws through `ThrowIndexError`. A line ends at the next start minus the break length, CR LF counting two, and the last line ends at `lastEnd_`. The split rules stay the same: skip a leading byte-order mark, which stays in the buffer; treat CR LF, LF or CR as one break; add no line for a break at the very end. An empty text has zero lines, so `Empty()` still lets `ScanQuery` treat nothing loaded as not cut short. The MaxQueryBytes and MaxQueryLines checks must fire with the same messages, and for the repaired text too, since U+FFFD grows each stray byte to three.

`Kinds(i)` is deliberately unchecked; its comment requires i below `Size()`. That is fine in `CountPairs`, which only reads indices it has already bounded by `Size()`. Other call sites still need a look, because the scanner relies on `At` throwing at the exact line the walk would read. Any kinds read must not get ahead of that.

The `LineKind` enum and the tag texts move out of the scanner into core/line_kinds.h so the split can classify. The scanner drops `Classify`, `StartsWith` and its kinds vector and defines `DateOpen` from `DateOpenTag`. The methods get capitalised names: `Size`, `Empty`, `At`, `TextBytes`, `MemoryBytes`. Every caller has to follow, including the loader, `IsMyFindsQuery`, `EndsWithClosingLine`, the benchmark's `WaypointPoints` and its memory line. `MemoryBytes` should count the kinds table as well as the text and the starts. I also replace `<vector>` with platform/platform.h in the header.

Tests should pin several things. The kinds from the split must equal the old per-'<' contains check on lines with several tags, a tag at the line end, and a tag cut off by a break. Line counts and contents must hold across CR, LF, CR LF, a final break, a BOM, and empty input. The index error message must still read "Listenindex überschreitet das Maximum (i)" one past the end. A file with stray bytes must open with U+FFFD in the right places and correct line boundaries. `FromBytes` and `FromBuffer` must give identical lines.